Photographs and other continuous-tone pictures sent through the PCL XL (Kestrix) raster path go only as run-length rows. Smooth images barely shrink that way, so jobs with large photos are far bigger than they need to be. Such pictures of 8-bit samples should be sent as JPEG when that clearly pays off. Flat art, sharp edges, text-like content and noise should still go as exact run-length rows. A job set to no compression must stay uncompressed. A palette that is just the 256 greys in order should count as plain grey samples. Decoded output must stay close to the original rows.

Today every 8-bit-sample picture is cut into blocks of run-length rows, using the packets of GRowRunLengthFilter, or of raw rows when compression is off. That is lossless and very good for flat regions, but on smooth ramps or scanned photos almost every byte changes from its neighbour. The runs then keep nearly all of the samples' bytes. The cause is the choice of coder, not a bug in the rows, so I want JPEG as a second way to send these pictures.

A printer decodes an image's JPEG data as one picture across all its blocks. So the JPEG form cannot be mixed with run-length blocks or split per block. It has to be one ReadImage of all rows, starting at line 0. That means a decision per picture. I code the rows both ways until the held run-length rows reach kJpegDecisionBytes (4 MiB) or the picture ends, and then pick one. The rule is JPEG only when the runs keep more than a quarter of the raw bytes and JPEG at least halves them. Simply preferring JPEG always would blur text and flat art for little gain. Comparing raw sizes alone would miss the cases where runs already win. If runs win after the data was held, I can send the held runs as ordinary blocks. If JPEG wins, I need raw samples back, so I need a small unpacker of run-length rows that cuts packets running past the row or the buffer.

There are several edge cases. Pictures narrower or lower than kSmallestJpegSide stay as runs. JPEG needs direct samples, so paletted images are out, except a palette that is exactly the 256 grey levels in order. IsGreyRamp detects that, and the picture then goes as one grey component with colour mapping 0. Compression off must keep mode 0. Noise should fail the halving test and flat blocks with sharp edges should fail the quarter test, so both stay mode 1.

The checker walker that reads jobs in tests currently rejects any CompressMode other than 0 or 1. It needs a JPEG path that accepts mode 2 only for non-pattern, direct 8-bit images whose block reads all lines from 0. It decodes the data with a test-support JPEG decoder, reports decoder warnings, and checks that width, height and component count match the image. It then pads the decoded rows to the row size. The encoder header and kCompressJpeg also come into the output file.

The test should run several cases through HandleRasterGraphic on a 120 by 90 picture and compare against the chain's rows from ChainRows. These cases are smooth RGB, smooth grey, the grey-ramp palette on an RGB job, flat blocks with sharp edges, noise, and smooth with compression 0. For the JPEG cases it should pin a single block of mode 2, colour mapping 0, and three components for RGB or one for grey and the grey palette. For the others it should pin that every block has the expected mode.

Rows must match exactly for runs and raw data. For JPEG, the largest per-sample difference should be at most 6 levels. That is loose enough for quality 85 on smooth ramps but tight enough to catch a wrong colour space or shifted rows. The smooth pattern is kept below 256 per component so that it never wraps into false edges.